The scripted dialog double used in tests can stand in for message boxes but not for file pickers. Any code path that asks the user to open or save a file therefore cannot be tested without a real dialog appearing. Tests need to script the chosen path (or a cancel), and for saves the chosen file type. They also need to check which file dialogs were shown, with their titles and starting locations.

Today ScriptedDialogs implements only the message-style calls of DialogService: question, information, warning, exclamation and failure. Each shown box is recorded as a ShownBox with a Kind, title and text. Expected entries are queued in m_expected with a box and an Answer. The service interface is probably gaining openFile and saveFile, so the double has to override both. saveFile takes the filters and an int& for the selected type. I'd rather extend the existing scripting than add a second queue: file dialogs become two more Kind values, OpenFile and SaveFile. That way they are recorded in m_shown in order alongside the message boxes, and allAnswered still covers them. The Expected entry gains a path (empty means cancelled) and a filter, where -1 means leave the offered type alone. Both get default initialisers so existing expect calls keep compiling.

For recording, the folder or suggested path goes in the text, with the offered filter appended after a tab. That lets a test assert the starting location and the preselected type from one string. expectFile takes an empty title to mean "any", because file dialog titles are less interesting to pin down. Tests should cover three cases: a cancelled open returns an empty string; a save with a chosen filter writes it back through the reference; and an out-of-order dialog is reported like a mismatched message box.